Vexdrift can't send event markers to external recording equipment over a serial line, and it can't take a photodiode signal as a timing reference. Labs that sync stimulus onsets with EEG/MEG or check display timing need both. Add options for a marker serial port, for the codes sent on it, and for a key that reports photodiode triggers. These options should appear in the help table in sensible positions.

The composed-table test currently pins the exact order of help heads for program_kind::vexdrift. The run-identification options, ending at "--allow-new-label", are followed directly by "--exact-blocks". "--response-keys" is followed directly by "--simulate-scanner". That test then derives the vexdrift2 expectation from the same list. Adding marker and photodiode options will change the help output, so this expected list has to change along with it. The test also guards that each option is listed once.

I plan to put "--marker-serial" and "--marker-codes" right after the BIDS/run labels and before the block-timing options, since they describe outputs of the run. "--photodiode-key" goes after "--response-keys", because it is another input key mapping. The real work is defining the options in the option table, parsing and validating them, and opening the marker port. That is probably spread over other files and still needs a look. The test should keep checking the full ordered list for vexdrift and that vexdrift2 inherits these entries unchanged through its copy of the expected list.